The one-colour disc painter is a private helper inside the raster surface, compiled twice with the loader choosing the copy. Tests can only reach whichever copy the machine picks, so the other goes unchecked, and no further painter can be added and tested. Every painter this processor can run should be callable and checked against the disc table at each sub-pixel position, including that it writes nothing outside the disc.

Today `PaintOneColourDisc` sits in the anonymous namespace of the surface code, marked `target_clones("avx2", "default")`. It paints each table row with two possibly overlapping 8- or 4-pixel stores, or three single stores when a row has one to three pixels. The loader picks one clone, so on an AVX2 machine the default copy never runs in a test. A variant driven by a per-row bit mask is something the row layout invites, and it could not be exercised separately either. I am moving the painters into their own unit that hands out function pointers: a portable one, a masked one that is null where the processor lacks support, and a fastest one. `RasterSurface` keeps the fastest pointer in a member and calls it for the same-colour case. `DiscRows::Row` gains `outer_mask`, per its comment the outer span as bits with bit 0 at `kFirstColumn`, filled when the table is built.

The test collects the portable painter, plus the masked one when it exists. For all 256 positions it paints into a 32-by-32 buffer of paper colour with the centre at 12. It compares the whole buffer with one built from the table's `outer_begin`/`outer_end` spans. Comparing the whole buffer catches any store that spills into neighbouring pixels, a risk with the overlapping stores and with a wrong mask. It also pins the short rows, including empty ones, and any mismatch between a row's mask and its span.